Requests that end early are answered in several places, each with its own copy of the same logic. The forwarder's gateway failures and the server's unhandled-exception 500 both check whether the response has started, clear the headers, complete the response and fall back to aborting. They already differ: only the forwarder sends Content-Length: 0. A step that wants to refuse a request outright has to know whether the protocol can reset a stream and which code to use. I want one consistent way for a step or handler to answer or refuse a request locally. I also want the proxy's per-request record to be an ordinary part of the request context, not something allocated into a generic store.

Today HttpContext offers Abort, plus SupportsStreamReset and ResetStream(error_code) so callers can reset an HTTP/2 stream themselves. AnswerFailureAsync in the forwarder writes the 502/504: it sets the status, clears the headers, sets Content-Length: 0 and completes, aborting if the response has started or if completion throws. InvokeApplicationAsync does almost the same for its 500, but it never sets Content-Length. These paths are already drifting apart. Any new step that needs to redirect or reject would be a third copy, and it would have to branch on the protocol to decide between closing and resetting.

I want local replies described once and written once. HttpContext will hold a LocalReply and offer Reply(status, EarlierFields), Redirect(location, status) and Refuse(). The last one set wins, so a later step can override an earlier decision. SendLocalReplyAsync is the only writer. It does nothing when no reply is set. It aborts when the response has already started, and it aborts instead of throwing when the write fails. That absorbs both existing copies: AnswerFailureAsync becomes Reply with EarlierFields::Discard followed by SendLocalReplyAsync, and the 500 path does the same. The 500 now goes out with an empty body and Content-Length: 0, which matches the forwarder. Discard exists because a failure can follow a partial response whose fields must not leak into the error. Keep is the default, so a step that set headers on purpose keeps them.

For refusing, I considered keeping SupportsStreamReset and ResetStream on the context and letting callers branch. I'm not doing that, because every caller would then own a protocol decision. Instead there is a protected pure virtual DropRequest. Http1ServerExchange implements it as Abort, which closes the connection. ServerStream resets the stream with CANCEL and leaves the connection up. ResetStream stays on ServerStream as a plain method the connection drives, and SupportsStreamReset goes away. Abort keeps its meaning for failures: close on HTTP/1.1, INTERNAL_ERROR on HTTP/2.

The feature store is a type_index map with four inline slots, and each use costs a shared_ptr. The proxy record is probably its only real user. A generic per-type bag adds lookup cost and indirection for a single known payload, so I'll embed a ProxyRequestRecord directly and expose ProxyRecord(). That moves the record's header into the HTTP server layer and adds a reached_route flag. It tells a routed request apart from one that never got a handler, which the shared_ptr's presence used to signal. The <array> and <typeindex> includes go. I still need to check whether anything else calls GetFeature, SetFeature, ResetStream or SupportsStreamReset and needs porting.

The routing test's RecordingHandler fills context.ProxyRecord() in place, with reached_route set to true. Send copies the identifiers out into its own small struct, since the record now lives inside the context and cannot be returned by value the way the shared_ptr's pointee was. FakeHttpContext will need a DropRequest override. The non-virtual methods and SendLocalReplyAsync need definitions in the context's source file.

Tests should pin down the following:
- Reply sends the status with Content-Length: 0 and no body.
- Discard drops fields that were set earlier, and Keep preserves them.
- Redirect sets Location.
- The last reply set is the one sent.
- SendLocalReplyAsync without a reply writes nothing.
- A started response or a failing write leads to Abort, not an exception.
- Refuse closes an HTTP/1.1 connection, while on HTTP/2 it resets only that stream with CANCEL and other streams carry on.
- The forwarder's 502/504 and the unhandled-exception 500 still arrive as before, apart from the 500 gaining Content-Length: 0.